The test harness for the desktop calendar program can't reproduce some real situations. A logon start from the Run key runs the program with the Windows folder as its current folder, not its own. Tests also can't ship the sample scheduler files beside the program, post to its hidden main window, or read a dialog's Japanese caption. Those situations need test coverage.

Today DeskProgram always launches the copied program from its own folder, and its constructor only chooses whether the library is copied alongside. Launch takes just the PROCESS_INFORMATION. A test that wants to mimic the Run-key start at logon has no way to set a different current folder. I'll give Start and Launch an optional current folder that defaults to null, meaning the program's own folder, so existing callers keep their behaviour. I'll also add a constructor flag, false by default, for placing the sample scheduler files next to the program.

Tests also need to post messages to the program's hidden main window. MainWindow will probably find it by its owning process id. The font and colour dialog checks need captions compared as UTF-8 strings like "文字の色とフォント". ANSI text calls would mangle those, so Caption should read the wide text and convert it, returning an empty string when the window isn't a visible dialog. The tests should pin down several things. With the Windows folder as current folder, a start must still find its data and library. The dialogs must show the expected Japanese captions.